Windows posting has loopback coverage only for the default case, where a MIDI event is posted to the configured service endpoint. Commands that declare their own HTTP method, URL path and request-body template file have no end-to-end check against a real local receiver on Windows. I want a loopback test that shows such a command sends the right method and resolved URL, renders its body from the template with CRLF line endings intact, and still masks configured auth header values in the log. That way Windows-specific path, line-ending or header handling problems are caught before release.

The existing Windows posting test drives QuilletAudioProcessor against a receiver on loopback and checks the log for "HTTP status: 201", but only on the default path, where everything goes to the single Service URL. The command file format also has Method, Url, ContentType and RequestFile columns, so a command can carry its own verb, path and body template. Nothing on Windows exercises that against a real socket, and that is where separator handling, CRLF in template files and header redaction could drift.

I'm adding a second test in the same style. It skips with GTEST_SKIP unless QUILLET_RECEIVER_PORT is set, since the receiver is started by the wrapper script. In a TempFolder it writes the example MidiMap, a Commands.csv with a placeholder "Boundary" row and a "Mute" row, and a mute.json template that uses doubled braces for literal braces and {1}/{2} placeholders. The Mute transform reads state 0, negates it and writes it back, so the first press should give 1. The config sets Service to the loopback port, and an Authorization header whose value must never reach the log.

Rather than parse the log for everything, I hook SetRequestListener to capture RequestOutcome values, which gives structured fields. The test should pin down exactly one outcome, a posted result with status 201, and a target of "PATCH" plus the absolute URL built from the service origin and "/api/lights/1". That shows the relative Url replaces the service path, and {2} expands to the transformed value. It should also check innerRequest matches the rendered body byte for byte, CRLFs included, with {1} resolving to 0 for the CC 20 mapping on channel 1. The log should contain "Header: Authorization: ***" and not the secret.

The test assumes the receiver answers PATCH on that path with 201, and that the mapping and placeholder semantics hold for ExampleMidiMap. I still need to confirm with-receiver.sh and the receiver accept this request, and adjust them if not.